When `zonedesk-cli lookup` is asked to write results to a place it can't write, today it only finds out after every name has been looked up. It then reports "cannot write" and the finished run is lost. A path that can't be opened at all should be refused before any query is made. If writing only fails at the end, the results should still be saved somewhere the user is told about. Failed lookups should also say why they failed, both in the summary on standard error and in the JSONL output. An interrupted run's JSONL should mark unfinished names as not looked up.

Right now the lookup command parses its arguments, imports the list, runs every query, and only then writes the CSV and JSONL. On the CSV side it calls `exchange::exportCsv`. If the report is not ok, it prints "zonedesk-cli: cannot write" with the path and the system message, and nothing more. A long run against slow WHOIS servers can end with nowhere to put its answers, and the work is simply gone. A typo in the folder name is only noticed after every query has been made.

I'm splitting this into two separate failures. The first is a path that can't be opened at all, such as a missing folder or no permission. I can catch that up front, right after the FILE check and before importing. The check opens each given output path write-only, with create and append. A missing file gets created, which is fine because the run's results replace it. An existing file stays untouched, because append with no bytes written changes nothing. If the open fails, the command prints the same "cannot write" wording and returns the file-error exit code before any connection is made. I prefer a real open over `access()`. It answers the actual question, including the case where the folder doesn't exist.

The second failure is a write that fails at the end even though the open worked. /dev/full is the standard example, and so is a disk that fills during the run. For that case I want a rescue chain. First try the requested path. Then try a fresh file in the temporary folder, named with `mkstemps` so the extension stays. It honours TMPDIR when set and non-empty, and falls back to /tmp otherwise. If that write succeeds, standard error reports "the results are in <path> instead". If it fails too, the results go to standard output as TSV lines, so something always survives. Either way the exit code still reports a file error, because the place the user asked for wasn't written. The JSONL writer should go through the same path as the CSV export.

Alongside this, failed lookups need to say why. The summary on standard error should break its error count down by cause, for example empty replies versus unrecognised replies. Each JSONL record should carry an error reason. In an interrupted run, names that were never queried should show as not done, with a null status and a not-looked-up result. These strings probably come from the lookup core and the JSONL writer, and I still need to check where those reasons are recorded.

The tests should pin down each of these behaviours. For the early check, I point `-o` into a folder that doesn't exist. The test expects exit 2, zero connections on the loopback server, and "cannot write" on standard error. For the late failure, I write to /dev/full with TMPDIR set to the test folder. The server answers one name with noise and closes at once on another. The test then expects:
- exit 2;
- the summary on standard error that breaks the errors down by cause;
- the rescue path read from the message, with that file containing noise.com and empty status fields;
- JSONL lines carrying both error reasons.

The interrupt test gains a `--jsonl` output and checks the not-looked-up record.

A few other things go along with this. Some existing test lines get rewrapped to a narrower column limit, as other test files do too. That is formatting only. One edge case I accept: if the run dies between the early check and the final write, an empty output file may be left behind. That seems a fair price for failing early.